The recorder has no way to bound a run by virtual time. If the demo under test hangs or never reaches its exit, for example because a timer interrupt never arrives, the recording simply never ends, and automated tests and batch runs stall. Users want a `--time-limit SECONDS` option, taking seconds in the same form as `--keys`. When virtual time reaches that point the run should stop, print a clear message on standard error giving the limit, and exit with code 1.

Right now main queues the key bytes and calls pc.run with a lambda that builds a host::Host and runs host_main. Whatever code that returns is what we act on. Nothing bounds the run, so a demo that spins forever keeps the recorder alive forever. The options parser will gain an optional time_limit_ns, read with the same parse_seconds as the key times. When it is set, I hand it to pc.set_time_limit before running. The machine ends an over-long run by throwing machine::TimeLimitReached, which carries limit_ns, and I catch that around pc.run. I prefer this to polling virtual time from the frontend: the host loop is inside the machine, and the limit has to be able to cut it off at any point.

In the catch I still flush stdout and the trace file, so whatever was captured up to the limit stays usable for diagnosis. Then I report on stderr and return 1, skipping the WAV and frame finishing that follow a normal end. The message should print the limit the way a user would write it, so I format nanoseconds as decimal seconds with trailing zeros trimmed, giving 1.5 or 30 rather than 30.000000000. A whole number of seconds must not gain a dot. Tests should check exit code 1, the message text, and that a run finishing before the limit behaves exactly as it did before.